The firmware upgrade's failure messages are hard-coded strings scattered through the upgrade steps. They contain typos ("to large", "Could enter boot code"), and the same vague "No prompt" caption covers two different failures. The upgrade form, the device-configuration form and the profile load/save paths each word their own texts as well. A failed upgrade result also doesn't record which step failed.

I want every failure to carry the step that failed (upgrade, upload, verify, save, file create/write/read) and to get its message and caption from one shared set of wordings. That keeps the texts consistent, correct and editable in one place.

Today every failure path in FirmwareUpgrade builds an UpgradeOutcome from literal strings. RefuseToProgram composes a "File size N" caption and two message texts inline. Program uses kNoRadio with the captions "Could enter boot code" and "No prompt", and uses "No prompt" again for the final unanswered verification. Verify and Save share kNoImage and kNoImageCaption. Save builds a file-creation message from file.reason(). The two Failed overloads only copy strings into the struct. Nothing in the Done says which step produced it, so a caller logging the result can't tell a boot-prompt failure from a transfer failure.

The root cause is that wording lives where the error is detected. The header now has a shared failure-text module and an UpgradeOutcome::Failure that derives message and caption from the result's operation, a Variant, and an optional subject. I want the Failed helpers here to become thin wrappers over it. They take an Operation, the Done or Status, a Variant and the status line, and they stamp the operation with During. The string constants kNoRadio, kNoImage and kNoImageCaption go away. kProgrammingFailed stays because the status line is still worded locally.

I could instead keep the literals and just fix the typos. That leaves the config form, the profile handlers and the upgrade form each inventing their own wording again, and the result still wouldn't carry its step. Tagging the Done means the step and the text can't disagree.

There are some details to keep straight. Verify's ReceiveImage failure, its mismatch, and Save's ReceiveImage failure currently produce empty message and caption. I map them to Variant::Quiet so they stay silent, assuming Quiet yields no text; that needs checking in the failure-text table. RefuseToProgram passes the size as the subject for both TooLarge and NoFirmware. The old NoFirmware message spelled out the header's byte count, so I add a static_assert that kFirmwareHeader is 128. Then the table's wording can't silently drift from the constant. The bounds stay exactly as they are: refusal at size >= kFirmwareLimit and at size <= kFirmwareHeader. RequestUpload now tags its own failure with Operation::Upload, and Verify and Save wrap it again with Upload, so that's consistent. What During does when a Done already has an operation still needs a look, and it probably keeps the first one. The transfer failure still maps a short send to NoReply and otherwise passes the channel's Done through.

Other pieces move with this. The upgrade form's ReadFirmwareFile failures should go through UpgradeOutcome::Failure with Operation::ReadFile instead of "Filename invalid". The device-config code drops its Prompter-driven "DCB" messages, and SwitchLine returns a Done for LineSettings so the failure texts can be collected. The config form reads its EnterProtocolMode, ReadRadio, SaveProfile and LoadProfile texts from the same place. The header comment on UpgradeOutcome should list the operations.

Tests should pin down a few things. RefuseToProgram returns nothing for a size one above kFirmwareHeader and one below kFirmwareLimit. It refuses with BadInput and operation Upgrade at exactly kFirmwareHeader and exactly kFirmwareLimit, and the size appears in the text. A silent boot prompt fails with operation Upgrade and the BootPrompt wording. A missing "UL:" reply in Verify and Save gives operation Upload with non-empty text. Receive failures and a mismatch give operation Verify or SaveImage with an empty message and caption. A failed WriteFileReplacing gives FileError under WriteFile. Success paths keep their existing status strings unchanged.